The interface language, the kit folder, the clock, the cancel signal and the question prompt are all process-wide settings today. Anything that shows a message, resolves a script path, stamps a time or checks for cancellation reads that shared state. Two installs or wizard runs in one process therefore change each other's language, paths and cancellation. Tests also have to put every setting back by hand, or they leak into the next test. Each run should carry its own language, kit folder, clock, cancel signal and, optionally, its own prompt. A run that sets none of these should get English, the program folder, real time, no cancellation and the process prompt.

Right now the message helpers, folder checks and the commander read process-global setters. SetInterfaceLanguage picks the language for captions and texts, SetKitFolder sets the base for relative script paths, SetTimeSource overrides the clock, and SetInstallCancelEvent holds the signal the worker polls. The fixtures show the cost. This file's TearDown has to put English back, the wizard fixture resets the language and kit folder, and the engine fixture clears the cancel event, the time source and the kit folder. Any test that forgets one of these leaks it. Two real runs in one process would have the same problem, because each `Set…` call overwrites the other run's choice.

I could make these globals thread-local, but work here crosses threads. A worker thread asks its question through ShowMessage, and the install worker runs on its own thread from CWorkerParams. A thread-local language set on the wizard thread would not follow the work to the worker. Scoped save-and-restore guards around the globals only tidy up the tests; concurrent runs still race. So I'll give each run an explicit context object. It holds the language, the kit folder, a clock, a cancel event and an optional prompt, and it is passed by reference to ShowMessage, ShowMessageId, EnsureFolder and the CCommander constructor.

The prompt needs care. The process prompt set with SetPrompt stays as the default, because the wizard and engine tests still install one. A run may also set its own prompt, and then its messages go only there. A run without one falls back to the process prompt. The other defaults have to match today's behaviour when nothing is set. Language 0 means English. No cancel event means IsCancelRequested is false. No clock means real time. An empty kit folder means relative paths resolve against GetProgramFolder(). ResolvePath must leave absolute paths alone and join relative ones onto the kit folder with a single slash.

The callers change along with this. CCommander takes the run as well as its progress pointer, including the null-progress case. CWorkerParams gets a pointer to the run. CInstallData::Load receives the kit folder instead of reading a global. The log file gets its own clock, which the engine test wires to the context's Now. The wizard's fake host owns a run, and its Renew has to keep a fresh run rather than a copied-over FakeHost. The commander test helper for cancellation now cancels a specific run instead of the process. In this file the fixture gains a run member, the per-case language switches go through it, and TearDown only clears the prompt.

One edge case is the worker test. The lambda captures the fixture's run by reference on another thread, so the run has to outlive the join, which it does as a member. Another is switching the language back to 0 partway through a test. That has to take effect on the very next ShowMessageId, and the existing test with three calls already checks this.

The new test should pin down independence. It makes two runs in one process, a "russian" one with language 1, a kit folder, a fixed clock, its own prompt and a cancel event, and a "plain" one with nothing set. Setting the cancel event must cancel only the russian run. Its Now must return the fixed time, while plain's Now stays within a few seconds of time(nullptr). The russian run resolves relative paths under its kit and keeps absolute ones; plain resolves against the program folder. Finally, one message from each run must reach exactly one call on each prompt. The russian caption must be the language-1 error string, and plain must get "Error" with the English text.